This benchmark file builds its graphics frame itself: a 1280 x 768 window with the debug font, the demo sprite set written to a temporary folder, the texture controller and the image resources. That setup is private to this file, so any other benchmark that needs a live frame has to copy it. Two copies in one benchmark binary would each try to create the same graphics singletons, and the copies would drift apart. I want one frame setup that every benchmark shares, with each benchmark still reporting clearly when there is no display.

Today the file holds an anonymous-namespace Frame struct and a frame() accessor that returns a function-local static. Its constructor makes a folder from the template /tmp/kelmor-bench-XXXXXX with mkdtemp and writes the demo sprite set there with demodata::writeSpriteSet. It then changes into that folder and creates clGraphics with clGraphicParam(1280, 768, 60, true), clDebugFont at 16 x 16, the texture controller and the clImageResourceManager. All of this is folded into one ok flag. frameWithoutScene skips with "no display or no graphics frame" when ok is false. clearOnly and faderOnly just return.

The problem is that the setup cannot be reached from outside this file. A second benchmark that needs a frame would have to duplicate it. Both copies in one binary would then run clGraphics::create and the other create calls a second time, which probably fails or conflicts. So I am moving the struct into a shared header, probably with a source file behind it, and exposing a single accessor, benchFrame(), that keeps the function-local static. That gives one setup per process, made lazily on first use, just as now. I prefer this to having each benchmark check whether the singletons are already live, because that would spread the ordering logic across files.

In this file each frame() call becomes benchFrame(). The unistd.h and sprite_set.h includes leave with the setup code. The build rules probably need the new source added to the benchmark target; I still need to check that. The ok semantics and the skip message stay as they are. A test should confirm that without a display every benchmark still skips or returns cleanly, and that two benchmark files using the accessor in one binary create the graphics only once.